When the program is started again while a window is already open, for example by opening more files from the file manager, a second window opens. The files should go into the open window's list instead, just as command-line arguments do, and that window should come to the front. If a long command is running at that moment, the files must not be added in the middle of it. They should wait until it ends, and the status line should say that they are waiting. A window that is closing should take nothing.

Right now `created` appends each startup argument with `list_.append`. It then enables the selection commands, hides the drop hint and flushes the model, and all of that is written inline in `created`. I pull that tail out into `appendEntries` so the startup arguments and the handed-over files go through exactly the same path. The new entry point, `takeHandedFiles`, returns false when `runs_.closeRequested()` is set. Otherwise it restores the window if it is minimized, raises and activates it, and appends at once if `runs_.running()` is zero.

While a command runs, changing the list under it would be wrong, so the paths are queued in `handed_` and the status reports how many are waiting. To drain the queue I hook the existing `setBusyChanged` callback. I don't call `appendEntries` there directly, because busy turns false inside the command's last step. Instead I post it with `QTimer::singleShot(0, ...)` so it runs after the command's handler has returned. By the time that timer fires, another command may already have started. So `appendHandedFiles` checks `running()` again and leaves the files queued if so, and the next busy-false will try again. I move the vector out and then clear it so it is left in a defined empty state.

The header needs the new members. Main has to create the server for the first instance and route paths into `takeHandedFiles`. Tests should pin down the following: an immediate append when idle, files deferred during a run and appended only after it ends, a refusal while closing, and an empty list of paths just raising the window.